A thread that is waiting for a host event today can only wake when the event is set or the timeout runs out. If data for it arrives on a socket, the receiving thread has to read it and then set the event, which costs a hand-over on every packet. The waiter should be able to watch a socket while it sleeps, wake as soon as that socket is ready, read the data itself, and then keep waiting for the time left. Plain waits must behave exactly as they do now.

Right now SyncEvent::Wait checks the flag and returns at once when the timeout is zero. Otherwise it spins for a learned budget and then sleeps on wake_ in a loop: after each wake it retries TryTake, and once the time is up it takes one last look. Its result is a bool, so a sleeper cannot tell "nothing happened" apart from "a socket I care about became readable". I plan to move the body into a private WaitWith that takes an optional WaitTarget and returns an outcome with three values: taken, timed out, or also ready. Wait becomes WaitWith(nullptr) == kTaken, which keeps today's behaviour, and the public WaitOr passes the socket in. Sleep waits with platform::WaitForAny over {wake_, also}. Index 1 means the socket is ready, and in that case I return without touching set_, so the caller can read and perhaps set the event itself. Spinning stays the same and never watches the socket, because that only matters once we sleep. Learn runs only on kTaken, so socket wake-ups do not skew the spin budget. The header now needs platform/net.h for WaitTarget.

The awkward part is the loop. A wake may have been consumed by another waiter, so after index 0 I retry TryTake and loop. On a timeout I take one final look and break. The caller owns "the time left", so WaitOr takes a fresh timeout each call. Tests should pin down four things. Wait still returns true or false exactly as before. WaitOr returns kAlsoReady while the event stays set for a later take. A set that races a socket wake is not lost. A timeout of zero never sleeps.